When the engine starts and selects a container, a protected or disk folder that cannot be created is only written to the file log, and startup carries on. It may then announce a default database and clean a folder that does not exist, and the first table to be used fails later in a way that is hard to trace. A folder that cannot be created should be a reported fault, as it already is elsewhere. Startup should then stop before announcing the default database.

Today `logDirectory` calls `CDir::exist`. It returns early only when the look itself fails (a negative result). When the folder is missing, it logs the string that `CDir::makeDirLogged` returns, and that string may say "NOT created". `selectContainer` then calls it for `fullPathProtDisk_m` and `fullPathDisk_m`, ignores what happened, and goes on to `CDir::clean` and the "Startup with default database" message. The root cause is that the folder-making helpers returned nothing a caller could act on. I'm changing `makeDir` and `makeDirLogged` to return bool. `makeDirLogged` now writes its own file-log line and raises the persistency loss itself. So `logDirectory` must no longer log that result. It only passes the bool on, and still logs "detected" for a folder that is already there.

I'll make `logDirectory` nodiscard and return false both for a failed look and for a folder not made. `selectContainer` then returns before the default-database step if either call fails. The `||` short-circuit means the disk folder is not attempted once the protected one fails, which I think is fine since the fault is already reported. The other callers of these helpers (the file table's read-only dir, `onConfig`, `madeDirectory`, `dmi_completeDbContainer`) need the same check. The test should cover both forms: each returns false on failure, raises the loss, and puts the host's reason in its own record. A successful make should report nothing.